The hook called before file-block requests is named after a wait-then-flush step that the serial transport performs. Its contract should instead say what callers need: the next answer may repeat the previous one byte for byte, and a late copy of the previous answer must not pass for it.

Today `ILinkTransport::DropLateAnswers` is documented as "wait a moment after the last answer, then throw the duplicate away". The serial transport implements exactly that. It records `lastAnswerAt_` on every non-empty `Receive`, sleeps until 200 microseconds past that time, and calls `tcflush` on the input. That sleep blocks without calling the pump. The fixed window is a guess, and the hook's name ties every transport to that one mechanism. The callers, `ReadBlockOnce` and the retry loop in `WriteFileBlock`, only want to say "the coming answer looks like the last one". So I am renaming the hook to `ExpectLookAlikeAnswer`, rewording its comment to state the need, and keeping the default empty.

Other changes follow. `TControllerLink` forwards the new name, and both call sites switch to it with their comments kept. The serial transport loses its override, `lastAnswerAt_` and the `<thread>` include, so it falls back to the no-op. Whether the serial line still needs some guard against a late copy needs a separate look, and so do any other transports that override the old name. A test should show that block reads and writes still call the hook before each exchange, including on every retry.